The update-kill test, which kills the updater at many points and checks that a whole release survives the next start, costs too much under sanitizer builds. Their launcher is several times slower per file, so running every aim there makes the suite drag. The test should still cover download, extraction and move-in in those builds, with fewer runs and an expectation that fits. The plain build must keep aiming at every point and still require 20 distinct ones.

Today EveryKillLeavesAWholeReleaseAfterTheNextStart loops over every entry in aims. For each it restores release 1, serves v2 stalled at that aim's point, and kills. At the end it expects at least 20 distinct points hit, plus at least two per phase. The only concession to sanitizer builds is kOwnFiles, 1000 files against 2000, which keeps each phase as long to aim at. The number of runs stays the same, and each run is still slow. Sanitizer builds look for memory and thread faults on the same code roads the plain build walks, so aiming at every point there is mostly repetition at several times the cost.

I'll add a stride, kAimEvery, next to kOwnFiles under the same CVN_SANITIZER_BUILD switch: 2 for sanitizers, 1 for plain. The loop becomes index-based and steps by it. Halving the aims means the 20-point floor can't hold, so the floor becomes kLeastPoints: 9 for sanitizers, 20 for plain. I'm using 9 rather than 10 to leave room for aims that go by unhit. I'm keeping the per-phase check of at least two points unchanged. That assumes the aims are ordered so every other one still lands in download, extraction and move-in, which I should confirm from how aims is built. With a stride of 1, the plain build behaves exactly as before.